The calculation-run graph window ("Programm QEB - Berechnung") is never created when the application starts. The run driver therefore has no window in which to draw the monthly course while the module computes. The window should exist from startup alongside the input windows and be cleaned up at exit like them.

Today CreateApplicationWindows builds the main window and the system dialogs. It registers each one with RegisterWindow, calls Form1->Kreate and fills the system forms, then shows Form1. DestroyApplicationWindows deletes g_windows in reverse order, clears the list and resets the global pointers Form1, Form6 and system_2 to null. The graph window Form4, declared in results/Grafik.h, is never constructed here. The run code is probably going to reach for Form4 to paint the months, so it would find a null pointer.

I'll include results/Grafik.h and create Form4 with new TForm4() right after Form1->Kreate, then register it. Registering means the existing reverse-order delete loop tears it down, so I won't write a separate delete. I also need to set Form4 to nullptr in DestroyApplicationWindows so no stale pointer survives. Nothing here shows it, so I don't show it at startup. A test should check that Form4 is non-null after creation and null after destruction.